List files often write a path in double quotes when it holds commas or blanks. Today the reader keeps those quotes as part of the entry, so a quoted path launches nothing. The reader should drop one pair of double quotes around a line's text, after the leading blanks, and a line holding only an empty pair should give no entry. Writing a list has to stay round-trip safe: an entry that really starts with blanks or is wrapped in quotes must come back unchanged. The fuzz test of the reader must also expect the new rules.

The list reader changes how it turns a line into an entry. After the blanks in front are dropped, a pair of double quotes around the rest is dropped too, so a line with only two quotes now gives an empty entry and no entry at all. The fuzz target still counts entries with linesWithText. That helper counts a line as soon as it holds any unit other than a blank or a NUL. Under the new reader that count is too high for lines like `""` or `   ""`, and the first fuzzCheck would fail on them.

I'm changing the count so it works out what a line reduces to. I'll build the line as I go, leaving out NULs and the blanks that come before the first other unit. At each line break, and once more at the end, I count the line if that text is not empty and is not exactly two double quotes. I'm renaming the helper to linesWithEntries to match what it now counts. A boolean like the old one can't tell `""` apart from `"a"`, so I need the text itself, and a std::u16string is enough. The NUL rule has to match the reader, which drops NULs before it strips anything. So a line like `"\0"` reduces to `""` and gives no entry. Blanks inside the quotes, as in `" "`, leave a one-unit entry, and that is counted.

The per-entry check can no longer say that no entry starts with a blank. A line like `"  x"` legitimately gives `  x`, and the writer now quotes entries like that so they read back intact. So that check shrinks to entries not being empty. The checks for line breaks and NULs stay as they are. The later check that each entry appears in the bytes in UTF-8 or Windows-1252 should still hold, since a quote-stripped entry is still a slice of the line. I should look at that helper to confirm it searches for a substring and does not anchor on the line's start.

The fuzzer should pin down that an empty pair of quotes gives nothing, that quoted blanks survive, and that the cap on entries uses the corrected count. The check on the TooManyEntries outcome compares against the same `lines`, so the new count feeds it too.